When the production line runs diff against a reference file, every device's status line says "done" or "FAILED". A device whose settings differ looks like a broken job. Its take-out prompt also reads as if it was not served. The operator should instead see "same" or "DIFFERS" on the status line, and a prompt that says the settings differ from the file and the device should be set aside.

Today Verdict maps only the exit status: kExitOk gives "done", kExitCancelled gives "stopped", and anything else gives "FAILED". The line's take-out text is kLineTakeOutFailed whenever the status is not OK. A comparison's exit status 1 means "settings differ", not "job failed", so both texts mislead. I'll add a compared flag to DeviceReport and set it in LineRun from device_.command == Command::kDiff. Verdict then reports "same" for OK and "DIFFERS" for kExitFailed when the flag is set. Other statuses keep their verdict, so a connection error stays "FAILED" with its text. The tally stays as it is, so a device that differs still counts as failed and still honours stop_on_failure.

For the operator prompt I'll add a new text, kLineTakeOutDiffers, and pick it through a small TakeOutText helper keyed on command and status. In the end-to-end diff test, stderr should hold two "DIFFERS" lines, one "same" line, and the new prompt twice.